I want to record a performance on the instrument and replay or render it later with the same result. Today nothing listens to the audio engine, and nothing notes when the tone bank is rebuilt mid-performance or what it was built from. The scale file's path, the per-tone seeds and the moment of each rebuild are all lost. A rebuild also restarts playback before anything can note that the bank changed. Recording must end cleanly whenever the engine is replaced or released. Every bank rebuild during a recording must be captured in order, so a replay hears the same tones at the same points.

RefreshTones currently checks whether the engine is running, marks the status as stopped if so, builds the bank input and hands everything to varko::RefreshTones. That call probably stops and restarts the engine inside the rebuild. So there is no point where the instrument can tell a listener "the bank changed at this sample" before the new bank starts sounding. The engine also has no tap, so a recorder cannot see its output. For a recording to be replayable, it needs the scale path from ReadScale, the seeds each tone used, and the sample position and inputs of every rebuild.

I'll give the engine a tap pointing at the instrument's recorder when a host is attached. Because that pointer is tied to the engine's lifetime, AttachHost and ReleaseEngine both stop any recording first. The rebuild work moves into RebuildBank(restart), and RefreshTones becomes the usual call that restarts only if the engine was running. I keep the restart decision as a parameter rather than reading Running inside, so a replay path can rebuild without starting playback. Inside, I stop the engine myself before calling varko::RefreshTones. Then I tell the tone state the bank changed, record the engine's SamplePosition as LastRebuildPosition, and log the rebuild inputs. Only after that do I start the engine again and set r.Running. I still need to check that varko::RefreshTones no longer starts the engine itself, or it would play before the log is written.

An abandoned bank is not logged and does not restart. The dead oscillator's crash report follows as before. The position is read after the rebuild, while the engine is stopped, so it should be stable. I also pass ToneSeeds into the bank input, so a replay can rebuild exactly the same tones.

UpdateStereoConstants goes away. Playing values now seem to reach the engine at its next block as pending changes, which is why tests wait for ChangesPending to clear. I need to find and redirect its callers.

Tests should pin down several things:
- a rebuild during recording is logged at the right position, before the new bank plays;
- an abandoned rebuild is neither logged nor restarted;
- the engine runs again after a rebuild that started from playing, and stays stopped otherwise;
- attaching a new host or releasing the engine ends any recording.